When someone transcribes a tip, the draft subtitle or transcript file that sits beside the recording means nothing to the player. The player does not show the line being heard, offers no way to step from cue to cue or to loop one cue, and cannot copy a cue or the whole draft as a transcript. The transcriber has to work out times by hand and keep switching between editor and player. Cue stepping should work from the keyboard, and the draft should be openable and savable from the menus, so that checking a draft against the recording is quick.

The command table is kept in exact enumeration order. `command_row()` depends on that, and a static_assert checks it with `in_enumeration_order()` and ties the table's size to the last enumerator, which is `SayWhere` today. The enumeration is growing by eight entries after `SayWhere`: `PreviousCue`, `NextCue`, `CueAgain`, `LoopCue`, `CopyCue`, `CopyDraftAsTranscript`, `OpenDraft` and `SaveDraftAs`. I have to add the eight rows in that same order and move the size check to `SaveDraftAs`, or the build breaks. The controller's side, meaning the command bodies and the draft reading and following, lives elsewhere. This file only binds keys, names, menus and the player requirement.

For keys I want three neighbours on the bottom row for stepping. X goes back a cue, C returns to the start of the cue being heard, and V goes forward. They sit in the always-on key table because stepping through a draft is basic work. Looping the cue is a listening aid, like `Loop` and the phrase keys, so S goes into `aids_keys` beside them. Each of the four new keys needs a case in `key_name()`, otherwise the key column in the menus shows an empty string. The `Key` enumeration probably gains X, C, V and S in another header, so I'll check that those values exist.

For the rows, the four cue movements get script names: "previous-cue", "next-cue", "cue-again", "loop-cue". I'll mirror the true/false flag that the movement rows such as the phrase commands carry. `CopyCue` and `CopyDraftAsTranscript` get "copy-cue" and "copy-draft" with false, like `SayWhere`. `OpenDraft` and `SaveDraftAs` open file dialogs, so they get no script name (nullptr), in the same way `PlaceInTip` has none.

In the menus, Open Draft and Save Draft As Subtitles go in File before Exit. Copy Cue goes in Edit with a Ctrl+K accelerator next to Copy Place and Go To Copied Place, which use Ctrl+C and Ctrl+V. Ctrl+C can't serve here because Copy Place already uses it, and K is free as far as this table goes. Copy Draft as Transcript also goes in Edit, with no accelerator. The three cue steps go in Play with `KeyHint::InKeyColumn`. Loop the Cue joins the aids Play menu after Phrase Forward. Mnemonics must not collide with others in the same menu. For example &Draft, S&ubtitles, Cu&e and &Transcript are all unused in their menus. I'll leave the cue-step items without mnemonics, because their letters are mostly taken already.

In `needs_answering_player()`, copying the draft as a transcript, opening a draft and saving it under another name all work on the file alone, so they return false. Anything that moves, loops or reads the place of the cue heard still needs the player to answer. That includes `CopyCue`, since it writes the place the same way Copy Place does.

Tests should cover the following. Stepping with the three keys lands on cue starts and sets the zero mark, including from a pause between cues. Next at the last cue stays where it is. Each move can be undone. S loops the current cue's span, and pressing it again clears the loop. When no draft exists, a cue command says "This tip has no draft". The static_assert plus a key-name check catch any ordering or naming slips here.